When something fails while the program is starting up, for example a database error or an address book whose type has no registered client class, the error is neither caught nor shown to the operator, so the program can end abruptly. Errors thrown from event handlers have the same problem and can take down the whole process. The operator should see the error's text in an error box. After a start-up failure, the program should then shut down cleanly, undoing what it had already set up, and exit with a nonzero code. After an event error, it should keep running.

Today Start creates the long-lived modules one after another (options, local data, main form, hidden form, images, maintenance) with nothing around them. An exception from any of these, such as "No registered DataClientClass for TypeNo= 99", leaves Start with the splash still up and some modules half made, and Run never learns of it. I want to wrap the creation sequence, turn the exception into its text ending in a full stop (or "Unknown error." for non-std exceptions), and record the failure in an m_failed flag exposed through Failed(). Then I delete the splash so it cannot sit above the box, note "start-up failed", show the box, and request termination. Run returns 1 without showing a window. Shutdown still destroys only the modules that exist, in reverse order, and closes FormSettings.ini.

For events, I override QApplication::notify in an application subclass so it delegates to a testable free function, DeliverShowingErrors. That function returns false when the handler throws. The risky case is a repaint of the window behind the box throwing again while the box is up. A guard flag logs that nested error instead of stacking boxes, and calls off the main thread also just log. Tests should pin down the step order and the single mtError box on start-up failure, Run returning 1, FormMain staying null, and that Settings.ini is still written. For events, they should cover a nested error producing only one box and a non-std throw giving "Unknown error.".